A key combination tapped between two slow frames, such as Ctrl+A sent by xdotool, goes wrong: the held-back releases change the Ctrl/Shift/Alt/Super flags partway through the frame that shows the press. ImGui requires these flags to stay fixed within a frame, and an InputText checks this. The frame should see Ctrl held with A, and Ctrl should read as up from the next frame on.

Today `defer_key_release` stores key, scancode and mods. After `ImGui::NewFrame`, `release_held_keys` replays each release through `ImGui_ImplGlfw_KeyCallback`, or only clears `io.KeysDown` when the GLFW backend is not in use. That backend callback recomputes `io.KeyCtrl` and the other modifier flags from `KeysDown` on every key event. So when a held-back Ctrl release is replayed, the flags change after the frame has started. `io.KeyMods` then stops matching `GetMergedKeyModFlags()`, which is exactly the check InputText makes.

I'll stop replaying through the backend. For each held key I only clear `KeysDown`, which means the list of held releases can shrink to plain key codes. The scancode and mods parameters can go from `defer_key_release`, and its callers must drop them too. Nothing then fixes up the modifier flags, so I'll mark them stale (only when the GLFW backend is on) and recompute them from the left and right key states just before the next `NewFrame`. That has to happen in both `new_frame` and `new_frame_headless`. The test should tap Ctrl+A between frames. The first frame should see A pressed with `KeyCtrl` true and the mods agreeing. The following frame should show Ctrl up, with the mods still agreeing.